Every fresh station ships with a built-in admin account whose password is the well-known initial value 583. Today admin can log on with it indefinitely. Recreating admin in 新增用户 also quietly restores 583. Operators should be made to choose their own admin password: logging on as admin with 583 should first ask for a new password, typed twice, not empty and not 583. Nothing else, such as taking over the user or saving the serial port, should happen until a new password is stored. Recreating admin should ask for a password like any other user and refuse 583.

Right now Login::submit looks up the user and checks the password. If either is wrong it shows "密码错误" / "错误". Otherwise it copies name and role into the LoginState and writes the serial port, returning a bool that only says whether the dialog may close. A bool cannot express a third state, where the credentials are right but the dialog must not close and must open a second dialog instead. So submit returns an outcome with three values: Refused, NewPasswordNeeded and LoggedOn. The check for the initial password runs right after the credential check, before the state is touched or the port is written. That keeps the promise that nothing has happened yet.

The condition lives in a free function, needsNewPassword. It is true when the user is builtInUser, the typed password is builtInPassword, and the store confirms it. I need the same test again when storing. replaceInitialPassword looks the user up again inside runShowingError and asks needsNewPassword with builtInPassword. If admin has meanwhile been given another password, or has vanished, it throws with a message instead of overwriting. Before that it checks the input and shows its own message under the caption 修改初始密码 in each case: an empty password, two entries that differ, or the new one equal to builtInPassword. Only after all that does it call setPassword. Putting these rules in Login rather than in the Qt dialog keeps them testable without widgets.

UserAdministration::addUser currently short-circuits when the name is admin and re-adds it with builtInPassword, with no prompt at all. I move the password prompt ahead of that branch so admin gets the same empty check as everyone else. I also refuse builtInPassword with "admin 的密码不能是初始密码", then add admin with the Admin role and the typed password. Otherwise deleting and recreating admin would bring 583 back.

Other pieces need changing too. The header needs the enum, the declarations and the caption constant. The login dialog needs to open a new-password dialog on NewPasswordNeeded and close only when one is stored. Existing tests that log on with 583 must first set a different password. The tests should pin down several things. submit with 583 yields NewPasswordNeeded with an empty state and no settings file written. Each rejected new-password attempt produces its exact message. A valid one is stored, after which 583 is refused. addUser for admin refuses 583 and accepts another password.